When a copy, move or rename fails, the message the user gets is often too vague or wrong. A special item like a named pipe is refused without saying which one. A move from a read-only volume does not tell the user that the copy was finished and checked, and that only the original stayed behind. A path longer than the system accepts probably comes out as some other error instead of the real cause. Trees whose paths come close to the system's length limit should copy and move fine. Every failure should name the item involved and give the real cause.

The executor tests pin only part of what users see when something goes wrong. A named pipe inside a tree gives the bare text "This special filesystem item cannot be copied." with no item named. In a large tree the user cannot tell which entry caused it. Checking that the source exists probably goes through a plain lstat that treats any failure as "not there". A path over PATH_MAX, or a folder on the way that may not be searched, then probably surfaces as a misleading error. I want `sourceExists` to return false only for ENOENT and ENOTDIR. Anything else should be thrown as the system error, under "Couldn’t read the attributes of" and naming the source, so ENAMETOOLONG reads "File name too long".

Moves have a second gap. Once the copy is verified, failing to remove the original is a different situation from failing to copy. The data is safe at the destination, and the message has to say so first: "The copy is complete at “…”; the original could not be removed." It should then give the actual cause, for example "Couldn’t write in the folder “…”: Read-only file system." I am moving the source-removal logic out of the executor into its own unit, along with the rename-without-replacing helper and the read-only-folder handling. That way the executor only decides how to phrase the outcome and does not also perform the removal.

The staging folder beside the destination has to build its paths so they are no longer than the final ones. Otherwise a tree that is legal at its destination fails only because it passed through staging. The test builds a tree whose deepest path is exactly PATH_MAX - 6 bytes and asserts that length before going further. It then copies the tree, compares manifests, moves it on, compares again, and checks that the intermediate is gone.

The Trash work also changes the order of steps when replacing. The record in the info folder is written and marked as ours before the old item is exchanged out. That way a process killed in between leaves an incomplete record we can recognise and clean up. The existing step-order test therefore needs `Step::readyToExchange` among the steps where the old item is still in place. I am adding a comment saying that only its record is in the Trash at that point.

For the read-only volume I mount a small tmpfs and skip when mounting is not allowed. I write the file, then remount read-only. I keep the result of the remount and read both files before a lazy unmount. Only then do I assert on the remount, so a failed assertion never leaves a mount behind. The expected text names the destination file and the volume folder. The original and the copy must both still hold the same content. The process test covers the other removal failure, run as an unprivileged user. A root-owned subfolder cannot be emptied, so what remains is put back under the source's name and each leftover is listed with "Permission denied".

The failure-message test is table-driven, with a SCOPED_TRACE per case. A fifo copied directly gets the unsupported text with its path in quotes. A path built past PATH_MAX from 200-character components gets the attributes error with "File name too long". A rename to a name containing a line break keeps "Use a name without slashes or control characters." The tree-with-pipe test updates its expectation to name "work/src/sub/pipe". The test also needs limits.h for PATH_MAX, sys/mount.h, cerrno and cstring.